The diagram window's horizontal scroll bar repaints itself in full every time its value or range is touched, even when the slider does not visibly move. That happens during redraws and strokes and wastes paint work. The history box's scroll bar already avoids this. The diagram's scroll bar should repaint only when its slider moves by a pixel, and then only the region the slider covered and now covers.

Today QuietScrollBar lives alongside the history display and is declared in its header. Its sliderChange override builds a QStyleOptionSlider and asks the style for the slider's rectangle. It also checks whether the bar is enabled, meaning minimum() < maximum(). It returns early when nothing it painted last time has changed. When only the position changed, it calls update() on the old rectangle united with the new one. On the first paint, on an enable change, or on a SliderOrientationChange, it hands off to the base class. The diagram window builds its horizontalScroll as a plain QScrollBar and gets none of this. DrawDiagram calls bar->setValue on every redraw, so a plain bar pays for a repaint each time.

I'd rather not copy the class into the diagram code. I'll move it whole into its own platform header and source, QuietScrollBar.h. Both HistoryDisplay and DiagramWindow will include it, and the behaviour stays unchanged. The header's doc comment currently talks about the log and should become general. The QStyleOptionSlider include moves with the class, and the build file probably needs the new source added. A test should check three things. Setting the same value again, or changing the range without moving the slider, must schedule no repaint. A one-pixel move must update only the old and new slider rectangles. A change to the enabled state must still repaint the whole bar.